A hook process can outlive our own process: if we die while a hook is running, its process group keeps going with nothing left to kill it. Hook groups should be killed whenever our process ends first. The hook-runner tests, which count descriptors before and after each run, must keep passing once that holds.

Today spawn_hook_process starts the child and hands back a HookProcess, and ChildSlot kills and reaps it when we are alive to do so. Nothing covers the case where we exit abruptly, so the group is orphaned. The fix brings in a group watcher: before any spawn it is started, each spawned group is registered with a deadline, and the registration is released in ChildSlot just before the reap while the group id is still ours. If registration fails, the child is killed and reaped at once, so an unwatched process never stays behind.

The watcher's socket is opened by the first hook run of the process and kept for the whole process. That breaks HookRunnerTest, whose TearDown probably checks that the open descriptor count matches the one recorded in SetUp. So in SetUp I call start_group_watcher first and assert it returns 0, then take descriptors_before_. The file-store stress test that counts descriptors needs the same call before its count. The tests should still pin down that no run leaves a descriptor or child behind beyond the watcher's one socket.